Text5, the frame log, keeps every line from every file read in a session, so long or repeated reads make it grow without limit. It should keep only a limited scroll-back of the most recent lines. Above them it should show one line saying how many earlier lines were dropped. The randomized interaction test currently expects the whole log. It needs to check the limited version instead, and the run should actually drop lines, so that trimming and the dropped-lines count are exercised over many random actions.

Right now checkFrameLog copies the shadow log's text, strips carriage returns and drops the final line end. It then expects Text5's plain text to equal that exactly, which means every line the engine wrote for the same files. Once Text5 keeps only a limited scroll-back, that expectation fails as soon as the total passes the limit. The comparison has to follow the new rule: the last lines, preceded by a note counting the dropped ones.

In start(), right after the window is built, I set the frame log view's scroll-back to a small value, kScrollBack = 700. That is fewer lines than a single file of the pool produces, so lines are dropped while one file is being read, not only across several files. This covers the per-file trimming that open_commands now does with a bounded recent log. The note line comes from the view's own static function, not from text copied into the test, so changing its wording cannot break the test silently. I also need to include the view's header.

The expected text is built like this. I count the '\n' characters in the shadow text, which assumes each shadow line ends with one. If that count is more than kScrollBack, I skip the first count minus kScrollBack lines by stepping past line ends. Then I put the note for that number at the front, followed by its own newline. If the count is exactly kScrollBack or below, there is no note and the whole text is expected. The final pop_back still removes the trailing line end. The test should pin down that the dropped count covers the whole session, not just the latest file, and that the note stays a single line at the top. This probably depends on how the view merges counts from successive appends, which I still need to check.